An update that waits for another process holding the document should write only the file its checks examined. If that file is replaced or exchanged during the wait, for example with a hard link to the settings file, the update should refuse and leave whatever is now at the name untouched.

Today the update in `AnUpdateWaitsForAnotherProcessHoldingTheDocument` waits while another process replaces the document under the same name. When its turn comes it answers `revisionMismatch`. That means it probably looks again at whatever now stands at the name and judges it by revision. The trouble is that the name can be exchanged after the checks ran. The update then acts on a file its checks never saw, which could be a settings backup hard-linked into a Project or the Scratchpad, or a secret file with two links. Re-running the checks after the lock is granted only narrows that window. I would rather bind the update to the file the checks saw. If the name no longer leads to that file, the update leaves it alone and answers `documentWriteFailed` with "The document could not be updated."

This changes the answer in the ordinary case, where another updater replaced the document: the waiting update now gets `documentWriteFailed` instead of `revisionMismatch`. The test should pin that down and check that the document still reads "theirs". It should also show that a fresh update from the old revision still gets `revisionMismatch`. The two-server pipelined test has to count both codes as refusals. Race tests should exchange the document's name with a settings link and confirm the update never writes that file.